The company filter on the main subscriber list matches companies by their short name. Two companies that share a short name get mixed up, and so does a company with no short name. The filter, and everything else that takes the chosen company, should pick the exact company the operator selected.

Right now BuildUserQuery turns f.Podmiot into a subselect: U_PODMIOT equals the P_INDEX from Podmioty where P_SKROT matches the bound PodmiotSkrot, with limit 1. TFormGlowny::CurrentUserFilter fills PodmiotSkrot from ComboBox3->currentText(). With two companies named "Sieć", the subselect returns only one of them. A blank name has the same problem. TFormEwidencjaSprzedazy already works around this by reading the item's data and only falling back to the text. I'd rather not add more fallbacks. I'll change TUserFilter to carry PodmiotId, the key of the chosen item, and bind it directly as U_PODMIOT = :p1. The ComboBox3 lookup and the sales-register form should share one helper that reads the chosen key, and one that selects an item by key. BenchRunInput and the month-run loops should take P_INDEX instead of P_SKROT.

In the where-clause test, the company case should now expect " AND ( U_PODMIOT = :p1 ) " with one bound argument. The old apostrophe-in-the-name case no longer applies. On real rows it becomes a company id that no one belongs to, which should return no rows. A main-window test should insert duplicate and blank short names and check that each combo item finds its own subscriber. It should also check that bulk payments run with that company's CurrentPodmiotId.